A game run from a package finds fewer files than the same game run unpacked. On disk, a script can name a file as "SUB/pic.png", ".\sub\.\pic.png", "sub\\pic.png", "sub\pic.png\" or "x\..\sub\pic.png" and still reach the same file. Looking the same name up in a package fails. It also fails when the package stored its entry with "/" separators. A package lookup should treat names the way the disk does, on both sides. Names that climb out or are absolute should still be compared exactly as written.

Today FindEntry walks the entries from the last one back and returns the first whose Name matches the wanted name under SamePackageEntryName, which folds ASCII case. So "/" against "\", "." parts, doubled or trailing separators and ".." all make a lookup miss, even though the disk path resolves them. The fix I want is to put both names into the form the disk takes. TFileSystem::SplitSafeName already splits a Shift-JIS name at single-byte "\" and "/", drops "." and empty parts, and applies "..". I rejoin its parts with "\" and expose that as a function, because other places also need the lookup form. The image loader and the screen control check the ".png" extension of a name like "pic.png\".

Splitting and rebuilding every entry name on every lookup would be wasteful, and most names are already plain. So first I run a cheap scan with sjis::CharLength, so that a trail byte of "\" inside a double-byte character is not taken as a separator. If the scan finds no "/" and no empty, ".", or ".." part, the name is returned as-is. An entry name is only normalised when the scan says it needs it. The stored Name itself stays untouched. When SplitSafeName refuses a name (leading "..", absolute), the lookup form is "" and the name is compared as written. So "..\up.png" still finds its own entry, while "up.png" and "\sub\pic.png" do not match anything new.

The test should pin down every spelling of "sub\pic.png" resolving to index 0. It should also cover an entry stored as "other/odd.png" being found with "\" while its Name is kept, a kanji with a "\" trail byte used as a folder, the climb and absolute cases, and Extract working through a "./" spelling.